In the HTML statistics report, each heading should sit over the two columns below it: the count and its label. Each comparison, and the total, should form one table. A report written as it grows should also write each statistics section once the next begins, not only at gaps.

Today a TCell always covers one column. It has a Width and WidestText but no span, so an HTML heading row cannot span the count and label columns beneath it, and a per-comparison box of statistics cannot be built as one table. I will add a ColumnSpan that defaults to 1, so existing layouts probably render as before. The HTML handler still needs a look, so that it writes colspan only when the span is above 1. The test should pin the heading row with two colspan="2" cells and exactly three tables for two comparisons plus the total.

Separately, RenderItem closes a run only when an item ends a comparison or has GapFollows. RenderReady also limits what it writes to the last such item. I could mark every statistics section GapFollows, but that would misstate where gaps are. Instead I will add a layout flag, SectionsStandAlone. RenderItem then closes the run after every section. RenderReady lets the limit reach count − 2, because the builder only adds to the last item.